When the object browser panel is opened with the Objetos button (F8), it takes its width from the editors and the toolbar, squeezing them. The window should instead widen by the panel's width, as far as the screen allows, and shrink back by the same amount when the panel is closed.

Today ObjetosClick only toggles the dock with setShown(!isVisibleTo(this)). The panel sits in the body layout beside the editors, so the window keeps its width and everything else gets narrower. I will resize the main window when the panel appears, adding the browser's width clamped to the room left in screen()->availableGeometry(). I will store that amount in a new member, m_browserGrowth, and subtract exactly that when the panel hides. Recomputing from the panel's width on hide could give back more than was added if the screen capped the growth. A maximized or full-screen window should not be resized at all, so I return early there. If there is no screen, or the room is negative, the growth is zero.

The header needs the member, and the source needs the includes for QScreen and algorithm. The existing browser test should record the design width, then check that the window is wider after the first click, back to exactly that width after the second click, and that the dock shows again on a third click.